The Logger owns a log file stream and a journal socket as raw handles. Every place that replaces them, and the destructor, has to close the old one by hand, which is easy to get wrong. Ownership should release these handles on its own, with no change in logging behaviour.

Today Logger keeps `FILE* file_` and `int journalFd_ = -1`, and it closes them by hand in several places. The destructor checks each and closes it. OpenFile and UseJournal close any previous handle before storing the new one. Reopen calls fclose on the old stream. Close calls fclose and then nulls the pointer. Each of these paths repeats the same bookkeeping. I want to move that into RAII holders from common/file_io.h: FilePtr for the stream and UniqueFd for the socket. The destructor then goes away, because the members clean up after themselves.

OpenFile, UseJournal and Reopen become reset() calls. Close has to keep reporting fclose's result, so it releases the pointer and closes it directly. It must not let reset swallow the return value. SendToJournal tests the fd with the holder's boolean, so UniqueFd probably needs an explicit bool meaning "fd >= 0". I should check that in file_io.h.

sendto and WriteStamped take get(). Reopen keeps the old stream if the new fopen fails. Tests should pin down these things:
- switching files or sockets twice leaks no descriptors;
- Close still returns false when the target is not a file;
- Close reports fclose success;
- destroying the Logger closes whatever is still open.